The typeset formula pictures (the stand's Pf set, the manual's PF set, pft, formdel, the table marks and the lower pft(1) variant) are reached through a `links` namespace, which makes them look like part of the dynamic-link model when they are really a catalogue of SVG resources with their design sizes. Their callers and tests should reach them under the project's own namespace, as a formulas catalogue. Every test of the pictures must keep checking the same thing: the folder contents, the sizes in pixels, the shared type size and the blank rows.

Today this test file names every picture as `links::something`. That covers `links::FormulaPicture`, `links::pf`, `links::manualPf`, `links::pft`, `links::formdel`, `links::kPf` and `links::kPft1Lower`. The same qualifier shows up in the manual pictures code, where `zveno` paints `pf(0)` and `pf(i)` iterates over `kManualPf`. It also shows up in the graph-drawing code, where `markPicture` searches `kTableMarks`. The catalogue is being moved under `quorrel::formulas`, so every one of these references needs the new qualifier. Otherwise this file stops compiling.

I can either write `quorrel::formulas::` out in full at each use or add a namespace alias at the top of the file. The sizes table in `SizesAreTheDesignSizesInPixels` already has long rows, each holding two entries. Fully qualified names would make them wrap badly. So I add `namespace formulas = quorrel::formulas;` inside the anonymous namespace, next to `kFolder`. The other test file that uses `manualPf` gets the same alias, so both read alike. A `using namespace` would be shorter still, but it would blur where `pf` comes from. The manual pictures code already has its own `mp::pf`, so that blurring is a real risk.

The rename has to be purely mechanical. No size, index or count may move. `allPictures` keeps its loops: 11 for Pf, 4 for PF, 11 for pft and 8 for formdel. The design table keeps the same widths, heights and per-unit factors, either 1/15 or the ux/uy twip units. `WideFormulaLeavesBlankRowsInATallBox` still renders `formdel(7)` into 100 by 200 and checks ink between rows 50 and 150. The shared-type-size test still walks `kPf`. The resource paths stay under `:/links/formulas`. That is a Qt resource prefix, not the C++ namespace, so I leave `kFolder` and the `lab_%1.svg` lookup alone. Renaming the prefix would ripple into the resource file, and the test checking that the folder holds exactly the typeset sources would need its expectations rebuilt.

The other places that reach the catalogue need the same treatment. The manual pictures source has to name `formulas::FormulaPicture` in `zveno` and `pf`. The graphs source needs it in `boxAt`, `markPicture` and `mark`. Those files sit inside `quorrel`, so a bare `formulas::` probably resolves there without an alias, but that deserves a check when building. Nearby code is getting similar tidying: `Parametry` becomes `LinkParameters`, `ParametryVarianta` becomes `variantParameters`, `Kolebatelnoe` becomes `Oscillatory`, and the oscilloscope locals get English names. That is separate from this file, but it has to land together so the build stays whole. I should also grep for any remaining `links::` use of the formula catalogue, including the header that declares it, so that no stale alias or forward declaration survives.

One edge case is name lookup inside the test's anonymous namespace. A local variable called `pf` appears in the range-for of `TheStandsFormulasShareOneTypeSize`, and it sits beside `formulas::kPf`. Because the function is always qualified, there is no clash. I must not introduce an unqualified `pf` anywhere.

The tests already pin down what matters, and they should pass unchanged in substance. The folder must hold exactly the named SVGs plus the lower pft(1). Each picture's width and height must equal the design size rounded to pixels. The eleven stand formulas must share one type size. The wide formula must stay centred in a tall box. If any of these shifts after the rename, the move changed data rather than names, and I need to look at the catalogue's definitions again.